The test helper that launches executables cannot pass a window show state to the new process the way a shortcut does. The installer tests need to start the installed Manager as its shortcuts would start it, including the start at sign-in. That way a show command stored in a shortcut really reaches the program.

ChildProcess::Start currently builds a zeroed STARTUPINFOW with only cb set and passes it to CreateProcessW. The child therefore never gets STARTF_USESHOWWINDOW, and its first ShowWindow behaves as it does on a plain launch. When a shortcut starts a program, the shell sets that flag and hands over the link's show command in wShowWindow. So a test cannot mimic launching from the Start menu or Startup shortcut the installer writes. I am adding an optional int showCommand to Start. If it is not the sentinel kNoShowCommand, I set dwFlags to STARTF_USESHOWWINDOW and wShowWindow to the value cast to WORD.

The sentinel is -1 rather than 0, because 0 is SW_HIDE, which a caller might really want. It is also a default argument, so StartSelf and every other current caller keep the old zeroed STARTUPINFOW. The header comment needs updating. A test should read the show command from the shortcut file and start the Manager with it. Per the helper's comment, the value is read from the file header because Wine's GetShowCmd answers SW_SHOWNORMAL whatever the file holds. The test should then check that the program behaves as launched from that shortcut.